The diagnostic report cannot show whether the settings file matches what the window would save. The words that --afficher uses for each setting live only in the command-line code, so the report cannot reuse them. It should list every setting both ways, in those same words, with the differences marked.

Today the command-line code defines `cases`, `en_mots`, `mots_reglages` and `changements_en_mots` for its own use. `mots_reglages` loads the records through `charge_reglages_de`, then walks `carte_enregistrements()` and returns (name, value) pairs. It gives the port as "Com n", or "aucun" below 1, and ends with the answers given on leaving. The report now needs the same pairs twice: once from the file as it is, and once from the records `prevoit_reglages` would write. Copying these functions into the report would let the two wordings drift apart. So I am moving them into this shared module, next to `phrase_envoi`, and leaving the command-line file as a caller. That file probably needs this module's include.

In the header I type the reader as `std::function<QByteArray(int)>` rather than `lecture_enr`, so the header does not depend on wherever that alias lives. I still need to check that `lecture_enr` really is that type, so existing callers pass through unchanged. `changements_en_mots` pairs lines by position, up to the shorter list. That holds because both lists come from the same map. A test should pin down several things:
- `cases` pads each box to three wide, so an empty box reads "[   ]".
- A port of 0 gives "aucun".
- A changed setting gives exactly one line of the form "Port série : Com 1 → Com 4".